While the song on air has just started and the player does not yet know how much of it is left, the expected exit times of the following rows in the music list ignore it. They should count the remaining part of the song on air, judged by its length in the list, so the times are right from the start.

In RefreshSalida, when there is an item on air, each row's exit time moves forward by how long that row lasts. For rows after the first this comes from the row's tag seconds, clamped at zero, so it is always finite. For the first step it comes from secondsLeft(), and while the player has not reported a length that is not a finite number. Then the std::isfinite check skips it, and every later exit time is early by the whole remainder of the song on air.

When secondsLeft() is not finite and m_itemOnAir is set, I estimate the remainder from the on-air row: its tag seconds minus the time from m_item.started to t, clamped at zero so a song running past its listed length adds nothing negative. Once secondsLeft() is finite it still wins. With nothing on air the value stays unknown and nothing is added. A test should start an item whose length the player does not report yet, move the clock a little, and check that the next row's exit time is the start plus the listed length.